The loan tests can compare two accounts' views of a loan as of a date, but they never check the loan statement or the disbursement and collection report over a range. So a loan paid out or repaid through different vouchers can look the same in the dues views while its reports differ. The tests need a text view of both reports that two equivalent accounts should match.

Today the helper header offers EveryLoanView, which turns a loan's as-of-date views into lines of text that two accounts can compare. Nothing does the same for the range reports. I want a sibling that takes the session, the account code and a From/To range. It builds the loan statement with BuildLoanStatement and keeps only the lines dated on or after From. The comparison of cell 1 against from is a plain string comparison, which I expect works because the BS date strings have a fixed width. From each kept line I keep the date and the cells from column 3 on, leaving out the voucher number, since two accounts number their vouchers differently. I add the closing balance from row LineCount + 1, column 9. Then I build the disbursement and collection report with BuildLoanDR, keep only the rows whose first cell is this code, and drop the first two cells, the code and the name.

Each line gets a prefix naming its source, so a mismatch tells at once which report drifted. Rows stay in the report's own section order rather than sorted, because the section a line lands in is part of what should match. I read the rows through RowsOrNone.

Tests built on the shared LoanRunFixture should pin down two things. First, that a loan paid out by a journal voucher of any type reads the same in both reports as one paid by a disbursement. Second, that the statement's repayment sums match a receipt-based reference account.